Appending records to an existing export file can change what the earlier records say. When another program wrote the file without a byte-order mark, the new records go in an encoding chosen by the caller rather than the file's own. A UTF-8 title such as "Seznam PINů" can then be rewritten as the code page 1250 reading "PINĹŻ". A Notepad "Unicode" file gets bytes that are not UTF-16 at all. Appending should continue in whatever encoding the file already uses and leave the earlier records' bytes alone wherever that keeps their meaning. Users should find their old records exactly as they were.

Today `EncodeAppended` takes a `utf8` flag and appends either `text.toUtf8()` or `Cp1250::encode(text)` after the old bytes. It then compares the decoded result with `TextFile::decode(old)` plus the new text. On any mismatch it rewrites the whole file in UTF-8 with a mark. The flag does not come from the file, so a UTF-16 file gets UTF-8 or 1250 bytes appended. A UTF-8 file fed 1250 bytes can also end up being read by this program as 1250. The fallback then freezes that misreading into the rewritten file, so "PINů" becomes "PINĹŻ" for good. Short acronym endings like "PINů" are valid both ways, so this happens easily.

I will drop the flag and ask `TextFile::decode(old, &encoding, &bom)` for the encoding the old bytes actually read in. I append in that encoding: 1250, UTF-8, or UTF-16 LE/BE through `QStringEncoder`. The expected text remains the old reading plus the new text, where for 1250 the new text is taken as it round-trips. If the combined bytes read back as expected, I keep them unchanged. If the file is UTF-8 without a mark and the new records would tip it to the 1250 reading ("SPč", "PAMč"), I prepend the UTF-8 mark and leave every byte as it was. That changes nothing the old records say. Only 1250 text that would make the file read as UTF-8 still needs a full UTF-8 rewrite. That rewrite uses `before`, the old records as they read originally. Always rewriting would be simpler, but it discards bytes another program wrote and can preserve a misreading.

Every caller of `EncodeAppended` has to stop passing the flag. They need a look to confirm nothing else depends on that choice. A test should append one record to four files: mark-less UTF-8 "Seznam PINů", 1250 bytes that are also valid UTF-8 ("SPÄŤ"), UTF-8 tipped by a new title, and a UTF-16LE file with a mark. It should check that the old bytes open the result, behind a UTF-8 mark only in the tipped case. It should also check that the new title appears in the expected encoding and that no "?" replacement is reported.